The settings pages, the About page among them, can only show what the reader reports when the dialog opens. The pages need to be refillable from a set of key values, such as a loaded profile, without reopening. On the About tab only the user-changeable device number should be overwritten. The version and factory time belong to the reader and should stay as read, but still be readable from the page.

Today AboutPage derives straight from ui::Dialog and holds its own keys_ reference and TextFields. OnInitDialog reads the version, the device number and the factory time once and shows them. Nothing can push new values in later. The other pages (output format, output mode, control) are being moved onto a shared SettingsPage base with a Fill(const KeyValues&) override. So AboutPage moves too: its constructor passes keys to SettingsPage, and the keys_ and fields_ members go away in favour of the base's. Whether the base really provides those members still needs a look.

Fill only touches kDeviceNo, and only when FindValue finds it. A profile without that key leaves the field as it is. Version and factory time are deliberately left as read, because a profile must not claim to rewrite what the reader sets itself. I add Version() and FactoryTime() accessors over fields_.Sent so callers can still read them, for instance when saving a profile. A test should fill with kDeviceNo plus version and factory time values. It should then check that only the device number changed, and that an empty KeyValues changes nothing.